The simulator's --publish mode runs one avahi-publish per DNS-SD record. Today the tests cannot check whether those helper processes end with the simulator, or whether any are left behind as zombies when publishing fails. The test helpers should be able to list a simulator's live child processes, with each one's command and state, so tests can assert that none leak.

The test helper can start a simulator and read its output and ports, but nothing lets a test look at the processes it spawns. I want a free function beside SimProcess that scans /proc for numeric directories, reads each stat line, and keeps entries whose ppid matches the given pid. It returns pid, command and state so a test can spot a 'Z' zombie. SimProcess also needs to expose its pid. Reading /proc directly avoids shelling out to ps, whose output format varies. The tricky part is the stat format. The command sits in parentheses and may itself contain spaces or ')'. So I take the command between the first '(' and the last ')', and parse state and ppid only from the text after that last ')'. Unreadable or malformed entries, such as processes that exit mid-scan, are skipped.

Tests should pin down three things. With a private Avahi daemon, four avahi-publish children run, none of them zombies, and all are gone once the simulator is destroyed. When the daemon cannot be reached, or the tool is missing from PATH, the simulator reports "dnssd failed", keeps answering *IDN?, and soon has no children left.